A GRIB file that has anything other than zero bytes between its messages, or after the last one, is rejected outright with an error saying those bytes "are not GRIB". Real archives often carry such bytes, for example bulletin headers or trailing junk, and ecCodes reads past them without trouble. The import should go on in that case and not fail. It should still say, as a note in the source's inventory, how many bytes were passed over and where they sit, without flooding the output when a file has many such stretches.

Today `scan_grib_messages` walks the file with ecCodes' reader. For each message it calls `check_whole` and `check_message_end`. Whenever the message's offset does not match `end_of_last`, it calls `check_gap`, which `pread`s the stretch in chunks of at most 1 MiB. If any byte in the stretch is nonzero, it fails the whole file, naming the byte range and the message that follows it, or "after the last message" for the tail. Zero padding passes silently. So the only tolerated gap content is zeros, and one stray header anywhere kills an otherwise readable file.

The cause is plain policy rather than a bug in the reading. ecCodes already skips those bytes itself. The length and end-marker checks still run first, so a damaged length field is caught as damage and is not mistaken for stray bytes. Once those checks pass, the bytes between messages cannot change how any message is decoded. They deserve a mention, not a failure.

My plan is to stop inspecting the gap's content at all. The scanner will record each gap as a pair: the number of the message it precedes (0 for the tail) and its byte count. It returns the list to the caller instead of deciding what to say. That keeps the scanner ignorant of inventories. `GribSource::scan` can then add one note, built by a helper that renders the list, followed by "that belong to no GRIB message". I could have kept `check_gap` and only turned its failure into a note per gap. But that means reading every gap's bytes for nothing, and it means one note per gap, which gets noisy on a file with hundreds of headers. Instead, the helper lists the first three gaps as "skipped N bytes before message K, M before message L, …". Any further gaps become one tail clause, "and X in Y more places", with X summed over the remaining gaps.

There are edge cases to watch. Zero padding used to be silent and will now be reported as skipped bytes too. I think that is acceptable, and honest, since the caller cannot tell zeros from junk anymore. The singular "byte" applies only to the first entry; later entries show bare counts, which reads fine. A file with no messages still fails with "holds no GRIB message" before any gap is recorded for the tail. A gap at the very start shows up before message 1, since `end_of_last` starts at 0. The `fseeko` to `end_of_last` after each message stays as it is, so the reader resumes right after each message and sees each gap once.

Other things have to change with this. The header needs the `SkippedBytes` type, with `before` and `count` fields, plus the new return type and a declaration of the describing helper. Every caller of `scan_grib_messages` needs a look, since it now returns a value. After this, `pread` and the `std::min`/`std::any_of` uses probably leave this file, so its includes may be trimmable.

Tests should pin down several cases. A file with junk before message 2 and after the last message imports successfully and carries a note naming both places with the right counts. A one-byte gap reads "1 byte". Five gaps list three and summarise the last two with their summed count. Zero padding is now noted rather than silent. A damaged length field still fails through the end-marker check rather than being reported as skipped bytes.